Reading MIF files with long strings is slower than it needs to be. Decoding a string walks it byte by byte: every byte is checked for being a backslash, and every run of plain bytes is then checked again for being ASCII before it is copied. Yet most text in these files is plain ASCII with few escapes. I want string decoding to get through plain text quickly for both UTF-8 (version 8) files and FrameRoman (version 7) files. Results and error messages must stay exactly as they are, wherever in a long string a non-ASCII byte, escape or bad byte falls.

Today MifDecodeString advances one byte at a time looking for a backslash. It hands each run between escapes to AppendRaw. In the UTF-8 case, AppendRaw runs U8_NEXT from the very first byte. In the FrameRoman case, it appends each byte singly and sends bytes at or above 0x80 through MifFrameRomanChar. All of that per-byte work is wasted on ASCII, which is most of the text. For the backslash search I will use std::memchr. It is the obvious tool: it jumps to the next escape, and when it finds none the loop ends and the existing tail handling appends the rest.

For ASCII I will add a small helper, AsciiPrefix. It reads eight bytes at a time with memcpy, so unaligned input is fine, and tests each word against 0x8080808080808080. It stops at the first word that has a high bit set, then finishes byte by byte. In UTF-8 mode I only need to start U8_NEXT past that prefix, because the ASCII bytes are output exactly as they appear. I should check that the prefix is still copied to the output, since the index now starts after it. In FrameRoman mode I can loop: append the ASCII prefix in one go, then map the one high byte that follows it. The outer ++i steps past that byte. A string that ends exactly on an ASCII byte must not read past `size`, so the i < size guard is needed. The cast of the prefix to int32_t is fine because the code already assumes the size fits there.

Every bound here is relative to an eight-byte boundary, so the tests should put the special bytes at every offset. A leading run of 0 to 16 'a's before non-ASCII text, escapes, a truncated UTF-8 sequence and a bad escape covers this. The tests should check that the decoded text and the error messages are unchanged, and that long strings in the check-file cases give the same verdict as reading them.